Parsing floats is slower than it needs to be for the most common input: short decimals with about 7 or 8 significant digits and no exponent. Every such value currently goes through double-precision division plus an extra rounding check. I want that common case to be faster while still giving the correctly rounded float for every input, with no change in results.

Right now parseFloat builds an integer mantissa and a fraction digit count `scale`. If the total digits exceed 15 or an exponent follows, it defers to parseFloatSlowly. Otherwise it divides in double by `kPowers[scale]`, then inspects the low 29 bits of the double. If the result sits exactly half-way between two floats, it falls back to the slow path, since rounding again to float could go wrong there. That is correct but pays for double work and a bit test on every value. When both operands are exactly representable floats, one IEEE float division is already correctly rounded, with no double-rounding risk. The mantissa is exact below 2^24. 10^scale is exact up to 10^10, because 5^10 fits under 2^24 while 5^11 does not. So I add a float-only path under those bounds, backed by a small table of float powers. The existing double path stays for larger mantissas or scales 11 through 15. The overflow and exponent guard must move ahead of the new path. That check is also what ensures the mantissa has not wrapped. This probably assumes float arithmetic is not evaluated in extended precision.

Zero now takes the float path, and a negative sign still yields -0.0 through the existing negation. The `value != 0.0` exclusion on the half-way test was redundant anyway, since zero's bits never match that pattern, so I drop it. Tests should cover mantissas just below and at 2^24, scale 10 against 11, zero and negative zero, and half-way cases that still reach parseFloatSlowly. Ideally they should also compare bit for bit against a reference parser over many random short decimals.